A report saved with SaveAsTemplate does not load its layout from its template after it is read from a stream. Subreports kept this way can't be pointed at their template at load time either. Wanted: a report that stores its layout only in its template reloads that layout when read, except while a designer shows the main report. A child report should first let the main report's owner say where its template is.

Today TppCustomReport::Loaded resolves the pipelines named in the stream, fixes the decimal separator in column positions, finishes the printer setup and calls TppProducer::Loaded. Nothing then looks at m_saveAsTemplate, so a report marked that way keeps whatever empty layout the stream gave it. Loaded now also has to trigger the template load. It must skip that while a template is itself being loaded (CommunicatorState at FirstLoad or beyond), or it would recurse. It must also skip a main report in Design state, so the designer shows what was stored. I'm moving the pipeline resolution into its own ResolveDataPipelines so Loaded stays readable.

A child report has no way to know where its template lives. So it calls a virtual TemplateLoadRequest on its main report, which does nothing in the base class. TppReport overrides it and fires an OnTemplateLoad event. Because the handler is user-level state, TransferRelatives has to copy it, or a template load of the main report would drop it. The test should cover three things: Design blocks the load and its absence allows it, the handler receives the child and can set its file, and the event survives LoadFromFile.